The machine's core count is worked out separately in several places: the parallel row and item helpers, the image tracer's peak-memory estimate, and the PNG encoder's band count. Each place repeats the same zero-guard expression. The count should come from one place, so that every consumer agrees on it and a change to the rule happens only once.

Today ParallelRows keeps a function-local static int, and ParallelEach keeps a static size_t. Both are taken from std::max(1u, std::thread::hardware_concurrency()). TImgTrace::TakeCensus recomputes the same value on every call to size its peak-byte estimate, and EncodePng inlines it again when it picks its band count. The problem is duplication, not a wrong value. Four call sites each decide how to clamp a zero result, in two integer types. If one of them drifts, the tracer's memory estimate could disagree with the worker count that ParallelEach actually uses.

I'll add one inline function in this header that returns unsigned and caches the clamped value in a function-local static. Every call site casts it to the type it needs. I keep the existing header rather than adding a new one, because the tracer already includes platform/Parallel.h. That lets the tracer drop its <thread> include. The encoder probably also needs this header, or already has it, and that should be checked. The guard of at least one is kept, so a hardware_concurrency() of zero still gives a single worker. A test should pin that Cores() is never below one, and that ParallelEach runs serially when count is zero or one.